The target-screen tests assume that starting a calibration screen or pressing a key on it takes effect at once. The frame work now runs off the interface thread, so these tests check the screen before the frame has answered. They need to wait for that work to finish first.

The fixture's CompleteRun calls screen->Start() and then asserts at once that the screen is visible. Many tests do the same. Start's Begin, which reads the frame's records and sets touch mode, probably now goes to the device thread and hands its result back later. Escape's finishing writes that restore settings probably go the same way. Nothing the tests check is settled until that work is done.

I will add two small fixture helpers. One starts the screen and one clicks a key, and each then calls FinishDeviceWork. A bare FinishDeviceWork scattered through every test would say the same thing with more noise. The helpers keep the tests readable and make the wait part of the act. CompleteRun switches to the start helper. Keys like Return or F1 that touch no device can stay plain clicks.

The failed-record-read test calls Start directly on purpose. It should pin down that the screen shows first and hides only once the work is finished. Button clicks and RecalculateFrame also need an explicit finish. FinishDeviceWork must also finish work that a result starts, so the chained Begin-then-ticking case is covered.